The rule that picks where the program keeps its written files is buried inside RealFolders::programFolder. It reads TESSARON_HOME, XDG_CONFIG_HOME and the home folder directly from the process, so no test can check the choice without changing the real environment. The decision should be exposed as something a test can call with chosen inputs. Behaviour should stay as it is: TESSARON_HOME first, then a writable non-system executable folder, then the XDG config location.

Today programFolder does everything in one place. It reads TESSARON_HOME with qgetenv, creates that folder and returns its absolute path. Failing that, it takes the executable's folder when that folder is not under /usr/, /opt/, /bin/ or /sbin/ and access() reports it writable. Failing that, it uses XDG_CONFIG_HOME, or the home path plus /.config, with /tessaron appended, and creates it. Every input comes from the live process, so the precedence can only be tested by mutating the environment.

I'll split out a free function, programFolderFor, that takes the executable path, the TESSARON_HOME value, the XDG_CONFIG_HOME value and the home folder, and only returns the decision. programFolder keeps the side effects. It gathers the two environment values with qEnvironmentVariable, which decodes to QString directly. It then runs a single mkpath on whatever folder was chosen, so the TESSARON_HOME branch no longer needs its own mkpath. I'm not mocking the environment instead, because passing plain strings keeps the test trivial. The writability check still calls access(), so that branch stays tied to the real disk.

I also change the empty check to test executablePath itself rather than the derived folder. An empty input should probably never resolve to some folder via QFileInfo and be accepted. The declaration goes into the header with a comment that states the precedence. Tests should pin down several cases. TESSARON_HOME wins whenever it is set. A system-prefixed executable falls through to the config path. An empty XDG_CONFIG_HOME yields homeFolder plus /.config/tessaron, and a set one yields its value plus /tessaron. An empty executable path skips the executable folder.